Today a backend hands out a removal file descriptor that its user has to poll to learn when a device is unplugged. The window has no natural place to poll a descriptor. What is wanted is for the backend itself to tell its user when removal notices are waiting, from whatever thread noticed them, so an unplug reaches the window promptly. Every backend, real, simulated or test, should work the same way.

Right now the hidapi backend's RemovalFd just returns watcher_->Fd(), the udev monitor's non-blocking descriptor. Some caller has to poll it and then call TakeRemovals. The simulated bus uses a pipe for the same job, and the null, fake and scripted backends return -1. That forces every consumer to run a poll loop. The window would rather have a call made that posts it a queued message. I am replacing the descriptor with a waker callback on the interface, and here it simply forwards to watcher_->SetWaker with std::move. For that I need <utility>. The watcher then runs its own thread on the descriptor and gathers removals itself.

The waker runs with the backend's notice lock held, so it must not call back into the backend. It should only arrange a later TakeRemovals. Wrappers such as the stuck-start, recording and unpluggable backends forward the waker to their inner backend, and the stub backends ignore it. A test should check that an unplug fires the waker once and that TakeRemovals then returns the path. If no waker was ever set, TakeRemovals alone should still find the removals.